Received H.264 video currently passes through a byte-stream conversion and a re-parser before it reaches the decoder. Several probes patch around the problems this causes: parameter sets that arrive between the slices of a key frame, pictures split into pieces, and sets that need repeating for the decoder. This path is fragile and gives the decoder a stream that differs from what the sender meant. The decoder should get the H.264 stream as the depayloader produces it. Recording and forwarding must still produce a clean byte stream with the parameter sets placed before each key frame. Key-frame requests must keep working. H.265 must behave as it does today.

Today the receive chain for both codecs is funnel, depayloader, a byte-stream/au caps filter, an h264parse or h265parse with config-interval -1, a second byte-stream caps filter, and then the decoder. On the first filter's src pad I hang injectProbe, wholePictureProbe and midPictureHeadersProbe. On the second filter I hang the tap that records and forwards, and decoderSetsProbe sits on the decoder sink. For H.264, much of this machinery exists because the byte stream carries parameter sets in-band. A sender that repeats them between slices makes the depayloader split pictures, and the parser then has to be reassured about access units. The decoder ends up seeing whatever the parser and the probes rebuilt.

The better route for H.264 is to ask the depayloader for stream-format=avc. In that form it keeps the SPS and PPS in codec_data in the caps, not in the stream. That removes the mid-picture headers problem at its source, and the parser and the decoder-sets bookkeeping are no longer needed for H.264. I keep wholePictureProbe on the filter's src pad, because pieces can probably still occur. H.265 has no equivalent arrangement here, so it keeps the parser path and all its probes. SetH265(true) and decoderSetsProbe become H.265-only.

The stream-description sets that injectProbe used to push into the byte stream now need another way in. A probe on the depayloader's sink pad does this. When injectPending is set, it base64-encodes sps and pps under psLock and joins them with a comma. It then re-sends the current caps with sprop-parameter-sets before the next packet, the same way a description would. The depayloader validates these itself and prefers what it finds in the stream. If there is no current caps yet, nothing is sent and the pending flag stays cleared, which I should keep in mind. The probe must accept buffer lists as well as single buffers.

The recording and the forwards still want Annex B with the sets in front of key frames. So for H.264 the tap moves to the decoder sink, and it watches caps events there. From codec_data it parses an AvcConfig into recvAvc, which only the streaming thread touches. On each buffer it converts the AVC access unit to a byte stream and prepends the sets when the unit is a key frame. I only do this conversion when something consumes the result, meaning a recording is open and not failed, or this manager is the latest source of some target. The conversion may also correct the key flag. A malformed unit is dropped from the recording and forwards, with a rate-limited warning, but the decoder still gets it unchanged. The new buffer copies flags and timestamps from the original and is unreffed after tapping. To keep the shared code usable, I split the push logic out of tapProbe into a separate function.

Key-frame requests used to go to recvParse. For H.264 there is no parser, so they go to the depayloader, which forwards them upstream. Building the chain now needs a variable length, so addLink takes a vector in place of an initializer list. I also keep a recvDepay pointer on the manager.

Tests should cover several things. First, an avc access unit with a 4-byte length prefix becomes start codes, with SPS and PPS before IDR units. Second, a malformed length is rejected. Third, codec_data parsing works, and an unreadable configuration is handled. Fourth, a sprop injection reaches the depayloader caps before the next packet. Fifth, a recording of received H.264 plays from its first key frame. Finally, the H.265 path should be unchanged.